Compatibility ideographs such as U+F900, U+F901 and U+F9E7 fold to ordinary characters (豈, 更, 裏) that have pinyin readings of their own. A pinyin query must never match one of these through its fold's readings, only through readings stored for the character itself. Nothing pins this down today. It matters because the reading table is being extended, and folding could quietly leak readings onto characters that lack them.

The CharMatches cases already cover U+F9E7 with the query "\u88CF": the character folds to 裏, and that gives a single slot at weight WEIGHT_TABLE[0] with RUN_GAIN, which reflects its empty reading. Nothing checks the other side. I still need to look at where the matcher fetches readings, because it probably does so after folding. If it does, "li" would match U+F9E7 through 裏, and "geng" would match U+F901 through 更. The fix is to look up readings by the original code point and use the folded form only for the direct character comparison. Dropping folding altogether is not an option, because the existing case for U+F9E7 depends on it.

I'll add three CharMatches cases that expect no slots: "li" for U+F9E7, "qi" for U+F900 and "geng" for U+F901. The last two have no entry of their own. QuickReject needs the same rule. It already lets "x\uF9E7" through because an empty reading could still match, but "x\uF901" should be rejected for "abc", since U+F901 has no readings even though 更 does. The reading table is gaining entries at the same time, so these tests also guard against a compatibility form being given its fold's readings by mistake.